Chat messages and pending-image records that carry a member of the wrong type are decoded silently today. A string "5" where a number belongs, a fractional or oversized count, or an array where a string belongs all come through as an empty string or zero, so a bad record looks like a real one with blank fields. A record with a wrongly typed member should be rejected as a whole. Null or absent members should still read as empty.

Right now `ChatMsg::FromJson` and `PendingImage::FromJson` check only that the value is an object. Every field is then pulled with `JsonStr` or `JsonInt`, and both fall back to an empty or zero value whenever the member is the wrong type. For `Count` the code also narrows a wide integer to `int` with a `static_cast`, so 4294967296 probably wraps rather than failing. The decoder reports success either way, and a caller cannot tell a "viewers" message with a garbage count from one that really says 0. I plan to read each member through strict readers that tell null or missing apart from a type mismatch. Those are `ReadStringMember` and `ReadIntMember`, from platform/json_read. Any mismatch fails the decode with a message that keeps the per-record prefix. The int reader needs a check that the value fits the target type, so it can refuse 5.5 and values that overflow `int`. I still need to check how that reader treats those cases.

The test should pin both sides. A null `text` alongside `"count":5` still decodes, and the count reads as 5. Each of these fails: a string count, a fractional count, an overflowing count, a numeric `type`, a string timestamp, and an array username. For images, a null caption is accepted. A numeric id, an object as imageData, a boolean caption and a string timestamp are each rejected. The earlier test, where a non-object fails to decode, stays as it is.